The demo payroll generator still computes its default newest period from the shared "today" clock. Startup and tests are moving to a per-session date, so that shared clock is on its way out. The demo tool should default to last month based on the real current date, and it should no longer depend on that global.

This demo tool's main builds a "period" command-line option. Its default value comes from defaultPeriod(today()), and today() comes from the app clock header. Elsewhere, FMStart now takes a Session and reads session.today(). The Postgres test sets session.today instead of calling setToday. So the global clock is being retired, and this tool is probably one of its last users.

I could build a Session here just to ask it for the date. But that would pull in messages and a connection object only to read one date, and the generator never needs that date overridden. It is simpler to pass QDate::currentDate() straight into defaultPeriod and include QDate instead of the clock header. The default stays "last month" as the help text says, and an explicit --period still wins. The remaining step is to check that nothing else still includes the clock header before deleting it. No new test is needed, because the value depends on the wall clock.